When a desktop theme gives a kind of control a font of its own, buttons for example, that control no longer grows when the form is zoomed. Its text stays the theme's size while the rest of the form scales. Every control should grow with the form's zoom, whatever font its kind is given.

In TFormScale::controlOf, a control counts as having its own font only when Qt::WA_SetFont is set on it. Every other control is probably expected to pick up the zoomed size from the form's font. A font set per class, through QApplication::setFont with a class name, never sets that attribute, yet it also blocks what the form passes down. So such a control stays at its base size. A check box is similar: it is styled for its zoomed box and takes its font from the application. I will mark both kinds as ownFont so they are sized one by one, like controls given their own font. To find the per-class case, I compare QApplication::font(widget) against QApplication::font() with isCopyOf, which avoids listing classes by hand.

The existing pixelSized and fontSize handling, divided by zoom, then covers these controls unchanged. A test sets a 12-pixel font for QPushButton, resets QPushButton to the application font afterwards with a scope guard, and checks that the button reads 12 before zoom and 24 at zoom 2.